The output limiter misjudges loud material whenever its gain is already below unity. It compares and sizes its gain reduction as if the signal were passing at full gain, so a second peak during an attack or release is cut harder than needed. A large overload can even be driven to silence. The attack ramp also ends one step below its target. Peaks should land at the threshold, not under it, and a louder peak arriving mid-attack should still be recognised. The release-memory bin lookup, which clamps a gain of exactly zero into the table, should also be testable on its own.

In `process`, each sample's look-ahead level is stored in `tested` as the raw input level, and the attack logic works from that. When an attack starts or deepens, the reduction is computed as `gain_ * (1 - kThreshold / tested)`. That is only right when `gain_` is 1. What we want is a new gain of `kThreshold / level`, so the reduction from the current gain should be `gain_ - kThreshold / level`. With `gain_` below 1, the present formula asks for more reduction than that, and the signal is pushed under the threshold. Because `tested` is the raw level, `attackPeak_` and the threshold tests also judge the signal before the gain instead of after it.

My fix is to make `tested` the post-gain level, `level * gain_`, and to write `needed` directly as `gain_ - kThreshold / level`. I could instead keep `tested` raw and multiply only inside `needed`, but then the tests further down would still see pre-gain levels. Scaling `tested` once keeps every comparison in the same units. During an attack it is referred to the gain the attack started from, which lets a peak louder than the one that started the attack be caught. The `releasing_` and `attacking_` predictions are built from `level` and are not affected by the new `tested`, but I still need to check those branches once `tested` carries the gain.

The second problem is rounding. When `needed` is smaller than `attackStep_`, the code compares it with the reduction the running ramp still has to make, `attackCounter_ * w * attackStep_`, and adds extra steps if `pending < needed`. Float error in that product can put `pending` a hair under `needed`, and then at least one whole extra step is added. In a large overload a step is most of the remaining gain, so that step can take the output to silence. I am adding a tolerance of a thousandth of a step, scaled by `w`, so that only a real shortfall adds steps.

The third problem is at the end of the ramp. The `attacking_` branch subtracts `attackStep_ * w` without looking at `attackCounter_`. A ramp meant to be `window - 1` steps of size D / (window - 1) therefore ends one step past its target. I am guarding that subtraction with `attackCounter_ > 0` so the gain reaches its target exactly as the peak leaves the delay. The counter is decremented somewhere else in `process`, and I need to confirm it really reaches zero on the last intended step.

Separately, I am renaming `binOf` to `memoryBin`, making it public and static in the header, and moving its comment about a gain of exactly 0 to the declaration. Both callers, `startRelease` and the release-memory update, need the new name. Their arguments stay as they are: `gain_ * 20` and `gain_ * 20 - 0.01`. The function still returns bin 0 for a negative or NaN input and clamps to `kMemoryBins - 1` at the top.

The tests should cover these cases. A steady overload above threshold should settle at the threshold and not below it. A second, louder peak arriving mid-attack should deepen the attack, and its output should land at the threshold. A very large overload should not reach zero gain. The gain at the end of an attack ramp should equal the computed target. `memoryBin` should return 0 for 0, for negative inputs and for NaN, and should clamp large values to the last bin.